The unit tests for the event text and the printer's sink check too much. They pin the full seven-line layout and the severity names, even though the layout is already checked on the output of `pathmgr listen`. So any change to the layout has to be made in two places. Several small cases also sit in tests of their own.

I want this file narrowed to what it alone covers:
- the time text
- missing or malformed values
- deliveries that overlap

The header comment should say where the layout is checked. The result is a suite that states each fact once and fails for one reason.

Today the event-text tests start with SevenLinesInTheirLayout. It compares `format_event` against the exact text for a Warning event and for an Information event with wide characters. SeverityNames walks a table from 0 through 5 plus 0xFFFFFFFF. TimeText ends with null and empty values. MissingAndNullPropertiesPrintEmpty also checks that Active takes the low 16 bits, signed. ZeroObjectBatchPrintsNothing feeds the printer an empty batch, a batch holding a null pointer, and a status code. The header comment claims the file owns the layout and the severities.

The need is duplication. The layout is checked where it matters to a user, on what `pathmgr listen` prints. Pinning the same seven lines here means one wording change breaks two suites. Severity names show up in that layout too, so they are probably covered by the listen checks as well; I'll confirm that before dropping the table. I could keep a slimmer layout assertion here instead, but any exact string is still a second copy of the same fact. So I'll drop both tests and change the header comment to say the layout is checked on the output of `pathmgr listen`.

The edge cases I'm letting go need care, because dropping a test leaves its behaviour unguarded here:
- The Active low-16-bit check.
- Null and empty time stamps passed straight to `event_time_text`.
- The null-pointer batch.
- The `set_status` call.

The null time stamp is still exercised through `format_event` in the all-nulls event, whose TimeStamp is null and must print empty. The other three need a look to see whether the listen checks or the delivery tests reach them. Where nothing does, I'll decide deliberately rather than let them lapse silently. The table of malformed decimal stamps stays, including the one too large for 64 bits, since that is what this file uniquely covers.

I'll merge the missing-property test and the empty-batch test into one, since both say "absent input prints nothing or empty". The merged test keeps these checks:
- An event whose properties are all null formats the same as an event with no properties: Active 0, Severity Unknown, blank fields.
- A printer given an empty batch writes nothing.

The delivery tests get the same trimming:
- The recording sink stops capturing the variant types of Active and TimeStamp.
- The subscription-failure cases become a plain tuple table run against `sim.services`, not a freshly connected namespace.
- The namespace, projection and keyword-case variants go, and that needs a look to make sure they stay covered somewhere.